The printer application lets a printer's owner choose only media type and print orientation through vendor attributes. The other printer settings in the printer descriptions cannot be chosen, so an owner cannot set them for jobs: tear offset, pause mode, batch size, labels per cut, slashed zero, mirror image and slew speed. Each should be offered the same way. A chosen default should reach the printer on every job, and setting it back to "printer-default" should send nothing. A chosen default should also still apply after the server is stopped and started again.

Right now the choices test starts one server with a single 203 dpi printer on a file device. Its `printPdf` helper is fixed to `label203` and `dev203`, so every check runs against that one printer and one server. The driver registers just two vendor attributes, media type and orientation. Nothing from the rest of the PPD option set can be chosen, so nothing from it can show up on the paper line.

On the driver side, each remaining setting becomes a vendor attribute from a single table. Its keywords start with "printer-default" and follow the PPD's order. `readJobLabel` turns the chosen keyword into the PPD choice for the option words. I still have to keep the number of vendor attributes within PAPPL's limit. This test file has to prove the outcome end to end: the owner sets a default, a job prints, and the device bytes carry the front end's word for it.

I will write one table-driven test rather than seven near-identical ones. Each row gives the variable to set, the printer's dpi, an optional companion setting, the expected paper line, the expected SLASH ZERO value, and the line expected once the setting is back to printer-default. Two rows need more than their own setting. A batch size only matters when pausing by batch, so that row also sets pause_mode=batch. Labels per cut only means something on a printer that cuts. For that I will start the shared server with a 300 dpi printer as well and put it in cutter mode in the environment `SetUp` via set-label-settings.test. If that fails, I record it in `server->problem` so the failure is clear rather than mysterious. On that printer the unset line is "~PAPER;MEDIA 4;LABELS 2", because the cutter cuts each label until a count is chosen. Slashed zero does not appear on the paper line at all, so its row expects the plain line and checks `slashZero` == 1 instead. Every other row expects -1.

To reach either printer, I will generalise the print helper into `printPdfOn`, which takes the server and the dpi. `printPdf` stays as a thin wrapper, so the existing tests keep working unchanged. A `setVendorDefaults` helper drives a new ipptool file, set-vendor-defaults.test. Any variable not passed goes to printer-default, so one call with no values resets everything. Each row therefore starts clean and cannot leak its setting into the next. The job names are taken from the variable name, so the .prn files of different rows never collide.

Persistence needs a separate server, so a restart cannot disturb the shared one. The test harness needs a `restartAppServer` that starts the stopped server again in its directory with the same state file, on a new port. A scope guard stops that server even when an assertion returns early. The test sets slew_speed=7 together with type=direct-thermal, restarts, prints, and expects "~PAPER;LABELS 2;TYPE 1;SLEW IPS 7". That shows both a new attribute and an existing one come back from the state file.

What the tests must pin down: each setting's word and its position on the paper line as the front end gives it. For example, FEED SHIFT comes before LABELS, while MIRROR and SLEW IPS come after it. They must also pin down that printer-default sends nothing, and that defaults survive a restart.